When a database operation fails because of the file itself (another program holds it, it is read-only, the disk is full), users get the same message as for a bad statement, and the SQL is dumped to Err_SQL.txt as if the query were at fault. That misleads them and leaves no record of the real cause. File problems should get their own clear message and leave Err_SQL.txt alone. The engine's reason should be logged. A brief lock by another program should be waited out rather than failing at once. Err_SQL.txt itself must never end up half-written, readable by other users, or holding a key.

Today every failure from DB_Connect, DB_SQL_Exec and the rest ends the same way: a message, and for statements the SQL text written as one CP932 line to Err_SQL.txt. DbAcquire just returns nullptr when DbOpenKeyed fails, so the reason is lost. The cause is that the wrappers don't tell statement errors from file-level errors (busy, read-only, full). I want DbOpenKeyed to report its reason, and DbAcquire to log it under a ruzi.db.open category together with the path. The statement paths should classify the error and show a file-specific message without touching Err_SQL.txt. The engine text goes to the log with the SQL, and never with a key or a bound value. A fixed busy wait, kDbBusyTimeoutMs, covers another program's short lock. I prefer that to an app-level retry loop.

Write_Err_SQL also needs hardening. It should write to a temporary file and rename it into place, with user-only permissions. A statement that carries a key gets a note in place of its text. A failed write keeps the old file and shows a message. Tests should hold a write lock from a second connection, use a read-only file, send keyed statements, and make the write fail. Each should check the message, the Err_SQL.txt contents and the log text.